The solver's Zwilling analysis currently depends on the drawing layer. Solving needs a canvas even when nothing is shown, and the twin tests have to record canvas calls. The solver should report which cells it struck and along which line, and leave drawing to the view.

Right now the solver header pulls in view/board_marks.h, because TwinMark and TwinMarks are defined there. It also declares TwinAnalysis, which calls StrikeTwins and then DrawTwinMarks on a Canvas. As a result, SolveAll and StepSolve have to take a Canvas just so each cycle can call TwinAnalysis. ShowTip sits in auto_solve for the same reason. The dependency runs the wrong way: the analysis already returns plain data, which is the struck cells in order plus the line of the last test that held, and the marks are only a way of showing that data. I'll move the two structs into the solver header. TwinAnalysis and ShowTip will move into board_marks, which then includes the solver headers.

SolveAll will call StrikeTwins directly and drop its canvas parameter, and StepSolve will drop its canvas too. Every caller of those two still needs a look. The tests should compare StrikeTwins' returned marks and LastLine directly, not recorded arcs. The geometry checks for marks on the cell centre belong with the view tests. I also need to keep covering the case where LastLine is set even though nothing was struck.